The four ground-contact outline corners of the aircraft come out slightly different from the positions expected elsewhere, such as a reference computation or a physics or rendering path that should agree exactly. The values drift because of float rounding, and comparisons that need bit-exact results fail. The corners should match the exact geometric result rounded once per component, and the same should hold for the general scaled-add helper.

Right now `Plus` computes a + b·scale entirely in float, so the product rounds before the add. `ContactOutlinePoints` chains two `Plus` calls, moving from pos along dir by `CONTACT_FORWARD[i]` and then along normal by `CONTACT_SIDE[i]`, and afterwards subtracts `drop` from y. Every step rounds to float, so each corner carries several rounding errors in an order-dependent way. The fix is to do the arithmetic in double and cast to float only at the end. That gives one rounding per component in `Plus`. In the corner loop I write pos + a·dir + b·normal − drop directly in double instead of nesting `Plus`. Nesting would still round the intermediate point to float between the two calls. Computing directly also lets me fold `drop` into the same expression.

The body and loop structure stay as they are. I'll bind pos, dir and normal by reference for brevity. Other callers of `Plus` change subtly too, since they now get double-precision intermediates, which probably needs a look wherever exact values matter. A test should compare each corner against a double reference cast to float and expect exact equality. It should also check that y includes `drop` subtracted within the same rounding.